The launcher can only start Java when a runtime folder is configured. Without one it prints an error and quits, even when a private runtime ships beside the program or a suitable Java is registered on the machine. It should fall back in turn to the private runtime, then to the best registered runtime that meets the configured version limits, vendor and JDK/JRE wishes, preferred versions and VM type. If nothing fits, it should ask the user to pick a runtime folder and remember that choice for next time. Only a cancelled prompt should end the launch.

Today `selectRuntime` does one thing. If `rules.jrePath` is set, it asks `chooseJvmDll` for a VM library under that folder and takes it. In every other case it prints `IDS_NO_RUNTIME_SELECTION` and returns false. It never looks for a private runtime, never reads the registry and never asks the user. So a machine with a perfectly good Java installed still fails to launch unless someone has edited the configuration.

I keep the configured folder first and unchanged. It is taken whatever its version, and a folder without a VM is skipped silently. Next comes `findPrivateJre`, and I only try it when it returns a non-empty home. Trying bare relative VM paths would load whatever VM library sits in the folder the user started from. After that comes the registry. I collect candidates from the four JavaSoft and JRockit keys, but only from keys the rules allow. Favour mode lets both kinds in. Otherwise `jdkWanted` or `jreWanted` must hold, and the vendor must be allowed or preferred. The winner is then loaded with the configured `jvmType`, so a public runtime picked under FavorServer gets its server VM if it has one.

Ordering matters, and I want it pinned down exactly. In favour mode, preferred candidates come first. Under FavorServer, server VMs come next. Then newest first. Equal candidates must keep their collection order. I write `rank` as a three-way comparison and sort with adjacent swaps that only happen on a strict "ranks before". That keeps the sort stable, and the lists are tiny. `std::stable_sort` with the same comparator would also do. After sorting, `pickCandidate` walks `preferredVersions` in list order and returns the first sorted candidate that `matches` the earliest entry that matches anything, else index 0. A quirk to keep in mind: an empty entry parses as 0.0.0.0, so it matches only a candidate whose version parsed to all zeros.

When nothing fits, I show the not-found dialog. The message uses `IDS_JRE_NOT_FOUND_SERVER` for a Server VM type and `IDS_JRE_NOT_FOUND` otherwise, with the version requirement text. Only a result of 1 with a non-empty VM path counts. Anything else returns false, which now means the user cancelled. On success I write the folder as "JRE Path" under "Java Runtime Environment". If `configFilePath` fails, I skip the write. On NT, when not running as a service, I write to the per-user copy instead. A failed write is not reported; the choice just isn't remembered.

To make this testable, I route the registry through a `RuntimeSource` and the dialog through a `RuntimeChooser` interface. `selectRuntimeWith` takes both. `selectRuntime` becomes a thin wrapper that builds the system source and a dialog-backed chooser. The header needs the new declarations and an updated comment on the return value. The collection and probing logic lives with discovery, which also needs the key constants. `IDS_NO_RUNTIME_SELECTION` is probably unused afterwards, so its message entry needs a look.

Tests should cover `sortCandidates` with duplicates, to prove stability. They should check that the preferred flag counts only in favour mode and the server flag only under FavorServer. For `pickCandidate`, they should check list-order preference, fallback to 0 and the empty-entry case. With a fake registry and fake chooser, they should walk the whole order: configured folder, private runtime, registry, then dialog. They should cover cancel returning false, and the remembered folder landing in the right file.